When automatic binary saving is chosen in a logger mode, nothing warns that no binary file will be written. The warning also covers only voltmeter modes, and it lingers until the next run when the user switches to CSV. The note should name the mode, reach loggers too, and follow the saving choice at once.

Today runStartNote folds two unrelated things together. One is the scope's depth note. The other is the voltmeter's "no binary file" text, which it returns only for voltmeter modes with autoSaveMode equal to 2. runStateChanged skips logger modes entirely, so a logger run with BIN gets no warning even though its stream also lives only in the intermediate file. The note is captured as a lambda when the run starts, so changing the radio button does nothing until the next run.

I'll split the two. scopeDepthNote stays as the run note. A separate binSaveNote(mode, autoSaveMode) returns empty unless the choice is BIN in a voltmeter or logger mode, and then fills in the mode code. Its own note slot reads the current choice live, is refreshed from the file panel's auto-save callback, and is cleared on a mode change. Tests should cover VMA1/VMD0/DLA0 giving the note, OSA0 and LAIO giving none, choices 0 and 1 giving none, the note vanishing at once on CSV, and the logger note sitting beside the others.